When memory runs out while the program resolves a file name through its links, the buffer that realpath hands back leaks. This happens both when checking whether a name is one of the process's own descriptors and when a text file is written by replacing the file its name reaches. Runs under a tight address limit are expected to report that memory ran out and still save their graph whole. Leaking memory on exactly that path works against this. Each resolved path should be released on every way out, including when copying it throws.

Today ownDescriptorNamed and writeTextFile both call ::realpath with a null buffer, copy the malloc'd result into a std::string, and only then call std::free. In ownDescriptorNamed the copy happens when entry is initialised from real. In writeTextFile it happens when path is built from real if same holds. If either copy throws std::bad_alloc, the free is never reached and the buffer is lost. The tests that run the plain program with allocations made to fail are aimed at exactly this low-memory situation, and saving the terminal graph goes through writeTextFile, so this leak is not hypothetical there.

I want ownership tied to scope, so the buffer goes away however the function is left. One option is wrapping each copy in try/catch and freeing before rethrowing, but that repeats the same code in two places and is easy to get wrong when the code changes later. A std::unique_ptr with std::free as its deleter would also work. A small non-copyable class that holds the result of ::realpath and frees it in its destructor reads more plainly at both call sites, because it offers an explicit bool test for failure and get() for the characters. The constructor makes the ::realpath call itself, so no raw pointer is ever left unowned.

A null result still means return -1 in ownDescriptorNamed, and same is still false in writeTextFile. std::free of a null pointer is harmless, so the destructor needs no check. The string copies stay as they are, and path is still copied from real only when same holds. A test should fail the allocation of that copy under a leak checker, or with allocation counting, and confirm that nothing is left allocated while the out-of-memory report still appears.